Our code is spread over a handful of unrelated top-level namespaces, such as pdfcore, pdfshared, pdfinquiry, fuzzharness, pdfl_qpdf and a bare outside. Nothing ties them to the project, so they can clash with other libraries we link against, and it is hard to tell at a glance which module a symbol belongs to. Everything should live under one pdfparse root, with a sub-namespace for each module (core, shared, the inquiry tool, fuzz, tests and so on). This gives us one consistent, collision-resistant naming scheme, and behaviour must not change at all.

This file implements PageTable and currently sits in namespace pdfcore. The anonymous-namespace helper Into returns a pdfcore::Diagnostics. PageTable::add builds each page entry through fully qualified calls: pdfcore::MediaBoxFrom, CropBoxFrom, RotationFrom, UserUnit, KeyIfPresent, and the pdfcore::InheritedAttributes and pdfcore::Box types. inkParts returns pdfcore::InkWalker::PageParts. The code is correct. The only problem is where it lives, because pdfcore is one of several unrelated roots the project is moving under pdfparse.

For this file, core becomes pdfparse::core. Since everything here is already inside that namespace, I plan to drop the pdfcore:: qualifiers instead of rewriting them as pdfparse::core::. Unqualified lookup finds the same names and the code reads better. The sibling modules are doing the same thing: the tests are moving to pdfparse::test with shared:: as the qualifier, the inquiry tool to pdfparse::inquirytool, the fuzz harness to pdfparse::fuzz. A namespace alias or a using-directive would be less churn, but it would leave the old roots alive and defeat the point of the change.

There are edge cases in lookup. After the qualifiers go, a name like Box, UserUnit or Diagnostics has to resolve uniquely. UserUnit is used both as a free function call and as a field name, entry.userUnit. Those differ in case, so they don't collide, but I still need to check that nothing in pdfparse or in the enclosing scopes introduces a competing declaration. The QPDF types, QPDFObjectHandle, are global and unaffected. The include of outside/pdfl/core/WorkBudget.h is unchanged, but the outside namespace is being moved under pdfparse as well, so callers elsewhere that name outside:: types need a look. The closing comment must change to match.

A lot of other code has to move in step: the header declaring PageTable, everything these functions come from, InkWalker, and every caller that writes pdfcore::. The build is the real test, because any missed qualifier becomes a compile error. Beyond that, the existing PageTable and inheritance tests should pass unchanged, confirming that media, crop, rotation, user unit, resources and extras come out identical. A grep for the old root names afterwards should come back empty.